Opening a very large data file is slow to show anything, because the grid is sized to the full case count from the file header before indexing is done. Rows the index has not reached sit in the grid as "…" placeholders. I want the grid to start with the cases indexed so far and grow as indexing goes on, so the first rows appear quickly. Edit > Go to case must still reach a case the index has not got to yet, waiting for it with progress. The "Reading data..." status should stay visible for the whole of a long load. The tests need to match this.

Today `TPLIXDataModel::SetDocument` sets the row count to the header's `CaseCount` while scanning. It falls back to `ReadyCount()` only when the header has no count. `ScanTick` then calls `SetRowCount` only in that no-count case, and repaints when the rows on screen were still waiting for the index, which `ShownReady_` tracks. So a file with a declared count of, say, 150000 cases gets a grid of that many rows at once, and most of them report `Pending` and draw "…". The view pays for every row before it can paint the first time: about 8 bytes and some time per row. That delay is what I want to remove.

The fix is to make the rows always equal the cases indexed so far while scanning. `ScanTick` then grows the model every tick. `ShownReady_` and the repaint-on-waiting logic go away, because an unindexed row is never in the model. The header's count still matters for one thing: going to a case that is declared but not yet reached. `KnownCaseCount` returns the larger of the current row count and the header's count while indexing, so `GotoCase` can accept such a number and wait through `WaitForRow` with progress. Taking the maximum also covers a header with no count, which is negative. I'd rather do this than keep the full-size grid and only make the paint cheaper. The cost sits in the view's per-row bookkeeping, and the model can't avoid that while it reports all rows.

There are edge cases. At the end of `LoadDocument` the model may have zero rows, because the short wait can run out before anything is indexed. The first-cell selection therefore moves into `SelectFirstCell`. It does nothing when a current index already exists or the grid is empty, and `ScanTick` calls it again so the first row gets selected once rows appear. The progress step also reissues the "Reading data..." status text, since a long indexing outlasts how long that text is held.

The tests have to change with this. `RowsShownWhileIndexingAreThoseShownAfter` currently asserts that `rowCount()` equals n during loading and that pending rows read "…". Instead it should assert that `rowCount()` never exceeds `ReadyCount()` and that no shown row is `Pending`. It samples the first, middle and last rows and checks they match what is shown once loading is done. A fast machine may finish indexing before the loop looks at all, so an empty `seen` gets a `qInfo` note rather than a failure. The poll interval can go from 2 to 10 ms.

The copy test relied on selecting row n-1 while indexing, and that index may not exist any more. I'll rename it to `GoingFurtherWaitsAndClosingStopsIndexing`. `GotoCase(n + 1)` must fail, and `GotoCase(n)` must succeed and leave the current row at n-1. The test then selects column 1 of that row and copies "n{n-1}". The part about closing the window mid-indexing stays as it is.